The view interface still declares a helper that gives the client y of a display line's row. It is being dropped so the interface keeps only what callers use. The view tests must keep compiling and passing without it, and they should match the project's formatter output.

Right now `OnlyRowsMeetingTheRectangleAreDrawn` checks `LinesToPaint` for a straddling rectangle and an empty one. It also asserts that `RowTopForLine(12)` is 48, then sets `ViewState.firstColumn` to 3 and expects `LineLeft()` to be -24. With `RowTopForLine` gone from the header, that assertion no longer compiles, so I delete it. I am not replacing it with an equivalent computed check, because that would only pin a calculation nothing in the interface exposes any more. The `LinesToPaint` and `LineLeft` checks stay as they are. The header comment now speaks only of the first cell's x, so the test's scope matches it. I still need to check that no caller or other test refers to `RowTopForLine` before removing its definition.

While I am in this file, I fix one formatter issue. The trailing comment on the `Settings.lineSpacing = 0` line in the geometry test is not aligned with the comment on the line above it. Moving it two columns brings the file in line with the formatting applied to the other files. This changes nothing about what the tests check.